Close-all can hang or take far too long today. It first waits, with no limit, for any microphone start-up to finish, so a start-up stuck inside an open keeps close-all and the bridge's shutdown waiting for good. Then it stops the sessions one after another, and each link waits for its own close handshake. A proxy that stopped reading therefore costs the full close wait once per link. Close-all should finish in bounded time whatever a start-up or the proxy is doing, and every link should still get its goodbye (close code 1001).

Right now CloseAll calls BeginCloseAll and then takes MicStartupLock with a plain lock_guard. If a start-up thread holds that recursive mutex while it is stuck opening a microphone, close-all never gets past that line. After that it walks LiveHandles, takes each session and calls Stop on it. Each Stop ends up in ASRAli::Close, which sends 1200 and the 1001 close frame and then waits up to kCloseWaitMs (3000) for the handshake. So with N links to a proxy that stopped reading, the wait is about N times 3000 ms.

For the start-up lock I want a bounded wait of kCloseWaitMs. A timed lock would be the obvious choice, but the sanitizers do not follow timed locks. So I use a unique_lock with defer_lock, poll try_lock every 10 ms, and past the deadline log a warning and go on without the lock. Going on unlocked is acceptable because BeginCloseAll has already run, and the start-up gives up at its next microphone. CloseAllLock and the g_bRunning check stay as they are.

For the links, I split saying goodbye from waiting. First, every taken session gets StartClose(deadline) with one shared deadline, and the sessions are kept in a vector. Then each is Stopped. The handshakes run in parallel, so the total wait is kCloseWaitMs once. This needs ASRProcess::StartClose to forward to both its recognizers. ASRAli also needs StartClose, and its Close must honour the stored deadline. Audio sent after the goodbye is dropped. A link still in its opening handshake is marked ended at once. Waiting on the event thread itself must be skipped.

The test should hold MicStartupLock from another thread and run CloseAll. It should check that CloseAll returns well within 20 s, that the proxy still sees 1001 on the link, and that g_bRunning is false.